In the billing wizard, "add report" and double-clicking a listed report open the time-report window and then always show it as linked to the wizard. If that window already holds a report being typed and the user chooses to keep it ("No"), the wizard still takes it over. The wizard should do so only when the new or detail record was actually opened.

Right now btnAddRap_Click and LstRapportini_DblClick get the Rapportini window from WindowRegistry. They call ExtNew or extDetail through QMetaObject::invokeMethod and ignore the result, then always call mostraRapportini. When the user keeps an unsaved report by answering "No", the window keeps that old record. The wizard still runs mostraRapportini on it as if its own record had been loaded. The other callers (Scadenze_PopUp, RapportiniSettimana, Pratiche, Agenda) are moving to Ui::OpenRecord, which returns false when the open did not happen. I'll use it here too and return early on false. That is better than reading some property afterwards to guess what happened.

The null window case stays as it is. OpenRecord would probably handle a null pointer, since other callers pass registry.open() straight in. I keep the existing early return anyway. The argument order must still match each slot: the caller first for ExtNew, the id first for extDetail. A test should check that a kept draft means mostraRapportini is not called and the window is left untouched. It should also check that a normal open still gets mostraRapportini for both paths.